The GBK conversion helper carries a test that no input can ever trigger, and an empty-input shortcut whose purpose is unexplained. Because of this, the tests for the helper cannot cover it fully. It should be trimmed so every branch matters, with results for every input unchanged.

Right now utf8ToGbk returns nullopt when iconv reports failure or when inLeft is non-zero afterward. iconv returns (size_t)-1 whenever it stops before using up the input, with EILSEQ for a bad sequence, EINVAL for a truncated one at the end, or E2BIG when the output fills. So a non-zero inLeft together with a successful return cannot happen, and the second half of the condition is dead. I'm dropping it and leaving a short comment saying why, rather than adding errno handling that would only repeat the same failure. The empty-string early return gives the same empty Text that iconv would produce, so no test row can tell the two apart. I keep it because it avoids an iconv_open call, and I note that it matches iconv's result.

Behaviour must not change. Tests should check that empty input gives an empty Text and that valid UTF-8 converts to the expected GBK bytes. They should also check that an illegal byte and a multibyte sequence cut off at the end both give nullopt. The truncated case is the one the removed check seemed to guard, so it is the important one to cover.